Reading the catalog is tied to the single data module and its tables. Anything that wants to browse catalog data on a background thread, such as building a report or checking a construction, would share cursors, filters and orders with the UI and could see rows change while it reads. I want a way to take a snapshot of the whole data module, with all its open catalog tables, order and report tables and queries, so another thread can read it on its own. The snapshot must refuse edits, keep tables closed that are closed here, and be cheap to take.

Today TDM lists its catalog tables in CatalogTables() as an explicit vector of member pointers, and OpenCatalogTables walks that list. Nothing produces a second TDM over the same data. Table now gains ShareRowsOf, which turns a table object into a read-only copy of an open source. It shares the row list and order index through shared_ptr, takes its own cursor, filter and order state, and refuses edits. So at the module level I need a TDM::ReadOnlyCopy() const. It builds a fresh TDM and calls ShareRowsOf table by table for every source table that is Active().

The copy has to pair each table in this module with the same table in the new one. The natural way is two parallel lists in the same order. I do not want a second hand-written list, because it would drift from CatalogTables(). So I turn the list into a template, CatalogTablesOf(Dm&), that works on a const or non-const TDM, giving const Table* or Table* from the same text. CatalogTables() then just returns CatalogTablesOf(*this). A second helper, AllTablesOf, appends T_OrderList, T_Report and the two queries Q_Properties and Q_ReportList. Those two are held by pointer, so I reach them with .get(). This assumes both are always non-null after construction, which I should confirm in the TDM constructor. Iterating by index over the two vectors is fine, because both come from the same template and so have the same length and order.

Edge cases follow. Inactive source tables are skipped, so they stay closed in the copy, as the header comment promises. ShareRowsOf calls RequireActive on the source anyway. The copy's databases are never opened. Lookup fields stay those the new TDM's tables set up for themselves, which is what ShareRowsOf documents. Later edits in the original go through WritableRows, which copies the rows once they are shared, so the snapshot stays stable.

A test should open a few catalog tables and take the copy. It should check that open tables are active there with the same row count, and that closed ones stay inactive. It should check that an edit on a copied table throws KvfError. It should also check that editing the original leaves the copy's rows unchanged.